When a directive line fails partway and its writes are rolled back, a value-list item that the line created inside the transaction still stays in the in-memory list. A later line, such as *COMREGADDITEMIFNEW for the same field and name, then thinks the item exists. It writes the item's ordinal into company indicators although the database list no longer holds that ordinal, and this leaves dangling keys. A rolled-back line should leave no trace in memory either, so that later lines add the item again.

AtomicWrites opens a TTransactionGuard, runs the writes, and commits only when they return zero. Otherwise the guard rolls the database back. That undoes the rows, but the in-memory value lists from GetCampoListaDeValores and the class names in Listas() do not follow the rollback. If a line added an item, or reread a list inside the transaction, the cache still holds entries the database dropped. A later line looks the item up in the cache, finds it, and writes an indicator value that points at nothing in CampoListaDeValores. Commit failures count too, not only failures from writes().

I could try to track the changes to each list and undo them. It is simpler and more robust to clear every value list and the class name list whenever the final code is nonzero, and let them load again on next use. Failures are rare, so reloading costs little. The test should run two *COMREGADDITEMIFNEW lines with the same new name. It injects a fault at every call number in turn until the run succeeds. After each run it clears the object caches and checks that no IndicadoresDaEmp row for indicator 142 has a valornum outside the list for field format 41. The loop is capped so it cannot run forever.